In the datum-shift window, if I type into the reference-surface list's box so that its text no longer names a surface (say, one extra character after the first wing's name), and then enter a coordinate, the coordinate is dropped without a word. The typed value is lost and the user never learns why nothing moved. Also, when the main window refreshes, the box keeps the stray text and no reference comes back. I want the user told to pick a reference surface first, with the typed coordinate kept. A later refresh should restore the first wing as reference so the kept coordinate can then be applied.

Today `CommitCoordinate` returns true when there is no aircraft or no `CurrentReference()`, as though the commit had succeeded. So a modified edit is accepted and its value goes nowhere. Returning true for a missing aircraft still makes sense, because there is nothing to edit. A missing reference is different: the user typed a real value against a surface the list's box no longer names. For that case I want `ShowMessage` to say a Bezugs-Fläche must be chosen from the list, the focus to move to `ComboBox1`, and false to come back. The edit's text and its Modified flag stay as they are, so the value can go through once a surface is chosen.

The second problem is in `RefreshFromModel`. With no reference it checks whether the box text is among the entries, and if not it calls `setCurrentIndex(FirstWingEntry(*a))`. When the user has only typed over the first entry's text, the combo's index is probably still that entry. Setting the same index again then changes nothing, so the typed text survives and `ComboBox1Change` still finds no surface. I reset the index to -1 before setting the first wing's entry, so the entry's text is actually written back.

I move this block into its own private method, `ChooseReferenceAgain(TFLUGZEUG&)`, declared in the header, because the refresh was getting cluttered. It returns at once when a reference exists. Otherwise it compares the text against `DatumShiftEntries(a)` and then runs `ComboBox1Change` under `FRefreshing`, as before, so the change handler does not start a second refresh. The coordinate display after it stays the same, and `SetTextUnlessTyped` still protects a coordinate being typed. That matters here, because the kept "5" must survive the refresh that restores the reference.

The existing test that expected a silent no-op has to become a test that expects the message. It should type the first item's text plus "x", set Edit1 to "5" as modified, and catch the modal box to check that its text mentions Bezugs-Fläche. `CommitTypedEntry` should return false, the X position and undo position should be unchanged, and the edit should still hold "5" and be Modified. After `Form1->RefreshControls()`, the box should show the first item's text again and `ReferenceWing` should be wing 0. A second commit should then succeed and move X to 5.